The gallery program can open the interactive, settings and SVG pages by command-line argument, and it writes a report of what is on screen. There is no way to open the pickers page from the command line, so a driver cannot show it or see how its state changes. I want "--gallery-page=pickers" to open that page. While it is open, the report should describe the page's state and be written again after every change, the same way the interactive and settings pages already work. That lets automated checks drive the pickers page and wait on what it shows.

Right now `velmora_app_main` looks at the "--gallery-page=" argument. For "settings" it makes a `SettingsState` and builds the settings page from it, and for "svg" it picks the SVG page. `GalleryProgram::report` adds the interactive lines and `settings->describe()` when those states are present, and then a frame count. The post-frame loop stops re-posting once `frames >= kMaxReports`, unless an interactive or settings state is held. None of this knows about a pickers page.

I'll add a `pickers` shared pointer to `GalleryProgram` and add its `describe()` to the report. It also has to keep the report loop going, so the stop condition gets `&& !pickers`. Since report() runs on every frame and the loop re-posts while a state is held, this may already be enough. The pickers page seems to announce changes through an `on_change` callback on `PickersState`, though, and a picker change is not sure to cause a fresh frame. So the callback adds a post-frame callback that calls `report()` and then calls `schedule_frame()`. That way the report is rewritten right after the frame that shows the change. I pass a raw `self` pointer and not `program` itself. Capturing the program's owning pointer inside state the program owns would make a cycle. The callback also returns early when `ui` is still null, because the state is created before `UiInstance::start` runs.

The weak point is lifetime. The page, and maybe the UI tree, keeps a shared reference to `PickersState`, so the state can outlive `GalleryProgram`. A late `on_change` would then reach through a dangling `self`. I give `GalleryProgram` a destructor that clears `pickers->on_change`, with a comment saying why. It is still worth checking in what order the UI and the program are torn down.

Other changes: `pickers_page.h` has to be included, and the header comment that lists the page arguments needs the new "pickers ..." lines. A test should start with "--gallery-page=pickers" and check that the report contains pickers lines. It should change a picker and wait for the report to show the new state with a higher frame count. It should also check that the program keeps reporting after `kMaxReports` frames.